The two simulation programs have a couple of visible screen problems. On the list screen (Form5), the column heading above the list is a hard-coded string in a smaller font than the list itself, so the headings drift away from the columns they are meant to label. On the printed-run screen (Form4), the run is drawn over the whole screen height. That lets it run under the "退出" button and can push the line saying where the printer copy went off the screen. The heading should line up with its columns, the run should start below "退出", and the print status should stay visible.

At present PrintedRunScreen sets the canvas height to the full shell::kScreenHeight and does not set a top, so the printed run starts wherever the canvas starts. It is drawn under the "退出" button, and the print status label below it probably ends up off-screen or covered. ListRunScreen styles the list in 宋体 14.25, but each program's Label1 carries its own literal heading string in 宋体 10.5. Because the two fonts differ, the spaced-out headings cannot line up with the item text, and the heading's left edge is the label's left edge, not where the list's text begins.

For Form4 I'll compute the canvas top from s.resultsExitPlace: its top plus its height plus a small gap of 105 twips. The height becomes the screen height minus that top, minus 840 twips kept clear for the print status. Taking these from the exit placement rather than using fixed numbers keeps both programs correct even though their button placements differ.

For Form5, the heading text should come from the program itself. SimulationProgram gains a listHeading entry, and I'll add a ListHeadingText helper that joins those lines with newlines. Each program's screen description then builds Label1 from that helper, and sim_ui::kListHeading names it. The queue heading becomes two lines, so its label grows to 720 and the list moves down to stay beneath it. Once the screen is built, I'll find the heading label, give it the list's actual font, and move it right by the list's text inset. That inset is the frame width plus the style's PM_FocusFrameHMargin plus one. I'll expose that inset as ListTextInset so a test can rely on the same arithmetic. The helpers need to live outside the anonymous namespace because the header declares them. The ListRunResults text output should also print the heading lines before the items, so recorded output matches the screen.

Tests should check several things. The heading's text matches ListHeadingText. Its font equals the list's font, and it has one drawn line per heading line. Each line's ink starts at the x where an item's text starts. The heading sits above the list. On the results screen, the print status is non-empty, visible, fully inside the window, and on top at its centre.